The Crank-Nicolson thermal solver (SLCRNC) handles temperatures written by the variables 1 block during its iteration badly. When the block sets a diffusion node's temperature, the step does not start from that value: the write probably counts only as another iterate that the next sweep overwrites. A written value that is not a finite number is not caught where it happens. A later check finds it at some other node, or it shows up as a runaway.

The wanted behaviour matches the Gear solver and the fluid loop. A diffusion node the block writes holds that value from the step's start, and the step begins again from it. A non-finite write stops the run and names the node, the time and where the value came from.

Today S9NEWT calls call_variables1_block on the first two iterations, or on every iteration when MTDTST(2) is set. It then reloads heat loads and boundary powers and carries on sweeping. Nothing records what T held before the call, so the solver cannot tell which nodes the block wrote. The start temperatures in WORK.t0 and the start rates were fixed by S9LOP1 before the iteration began, so they still describe the unwritten state. The Gear solver already deals with this in call_variables1_following_writes, and the fluid loop now does the same. I want SLCRNC to match them, using the helpers temperature_written and require_finite_written_temperature from start_checks.h.

First I need a copy of T from before each call. I'll add WORK.left, sized with the other per-node arrays in size_node_arrays, and copy T into it just before call_variables1_block. After the heat loads and boundary powers are refreshed, I compare the two arrays. Usually the block writes nothing, so I first compare the whole arrays with memcmp and return early when they match. Byte differences that are not real writes, such as 0 against -0, still get filtered out by temperature_written in the per-node pass. That pass also ensures a NaN the block left alone is not counted as a write. Every written node has its value checked for finiteness under the routine name "SLCRNC" with the origin kVariables1Write. Nodes with status 'X' are exempt inside the helper.

A restart is needed only when a diffusion node was written. I write the restart to follow the trapezoidal rule. A written diffusion node keeps its written value, and an unwritten diffusion node goes back to WORK.t0. Every node that is not a diffusion node goes back to t0 for the predictor, because the start rates read every node at the step's start. Its written value is held in left for now. To rerun the predictor I split S9LOP1. The view build or refresh stays in S9LOP1, and the rest becomes predict_step, which the restart can call without rebuilding the view. predict_step copies T into t0, so the written diffusion values become the new start values. It also recomputes the start rates and CSGMIN, and CSGMIN begins again from kHuge. Afterwards each node that is not a diffusion node gets the block's value back, and its powers are reset with view.set_powers. A boundary that follows a function of time is therefore read at the step's start in the start rates and at the step's end in the iteration.

The extrapolation also has to change. extrapolate currently takes j, but after a restart the iterations before it describe a different start. I keep the iteration count at the last restart in before_start and pass j - before_start. The snapshots snap1 and snap2 are probably refilled as the iteration goes on, but I still need to check that the count given to extrapolate matches what they hold after a restart. The status-change path that sets changed probably leaves the iteration before the restart check is reached, and I should confirm that too.

Another approach would be to put the written values straight into t0 without rerunning the predictor. That would leave the start rates and the arithmetic nodes' first guesses inconsistent with the new start. Rerunning predict_step is the same choice the Gear solver makes when it restarts its history.

Tests should cover these cases. A model writes a diffusion node's temperature in variables 1, and the step proceeds from that value. A write only to a boundary node does not restart the step and is used as the end value. A NaN written to a diffusion node stops the run with "SLCRNC: Temperature not a finite number", the node, TIMEN and "written by the variables 1 block". A NaN the block leaves untouched stops nothing. A run whose block writes nothing gives unchanged results.